In the account modification window, pressing a key in the empty opening-balance box, even just Backspace, and then leaving it should not turn the box into 0. At present it can, so MODIFY may write an opening row of 0 for an account that never had one. It may also overwrite a stored balance that the user cleared with 0 instead of asking for it. An untouched or emptied balance box should stay empty. MODIFY should refuse an empty balance when a date is given or a balance is already stored. A typed amount should still be rounded when the user leaves the box.

The balance box in frmModPartyInfo, txtMBalance, has a leave handler that tidies the amount: a typed 12.3456 comes out as 12.35 when focus moves to the side combo cmbMDBCR. The handler probably runs its formatting whenever a key has been pressed in the box. It does not check whether any digits are left, so an empty string formats as 0. Backspace in an empty box, or a digit typed and erased, is enough to set that off. The user sees a 0 they never entered, and MODIFY then treats it as a real opening balance.

This matters in two ways. For an account with no opening row, such as GAMMA here, a 0 in the box together with a date in mskMDate leads MODIFY to write a tblPartyBalance row of 0. For an account that has a stored balance, such as the DELTA account at 14-10-010 with 75, clearing the box and leaving it turns the balance into 0. MODIFY then replaces 75 with 0 instead of pointing out that the balance is missing.

I want to fix this at the leave step rather than in MODIFY. I could let MODIFY read an empty or zero box as "no balance", but that would blur a deliberate 0 with an empty box. Zero is a valid opening balance, as the message "it must be 0 or greater than 0" says. So the leave handler should leave an empty box alone and round only when there is text to round. MODIFY should then refuse an empty balance in exactly the cases where it needs one: when a date has been typed, and probably when the account already has a stored row. When it refuses, the message is "Opening balance can not be empty, it must be 0 or greater than 0" and focus goes back to txtMBalance. When there is no date and no stored row, MODIFY should still change the account's other fields, such as the phone, and report "The modification process of opening balance has completed" without touching the ledger.

Several edge cases need care. The first is a bare Backspace in an empty box, then leaving to cmbMDBCR. The second is a digit typed and erased, then leaving to mskMDate. Both leave routes have to keep the box empty. Clearing the date mask after a refusal has to bring MODIFY back to the no-opening-row path. Rounding of real input must not regress. A stored balance loaded by lookUp still shows as 75 before the user edits it.

I need to check how the enabled state and the dirty flag of the balance box drive MODIFY. That tells me whether the refusal for a stored row comes from the existing-row check or from the date. It also shows whether any other window shares the same leave routine and so needs the same guard.

The test should walk one window through all of this in order. GAMMA first: Backspace, leave, still empty. Then a digit and Backspace, still empty. Then a date with no balance: refused, with the message and focus named above, and no tblPartyBalance row. Then the date cleared and the phone changed: saved, tblPartyInfo updated, still no tblPartyBalance row. Next, a typed 12.3456 becomes 12.35. Finally, DELTA's 75 is cleared and stays empty, MODIFY refuses with the same message, and ReadOpeningRow still returns a DR of 75.